When a run finds invoices that earlier runs left unfinished on the same fiscal device (MCF), it sends one close command per pending row and reads each reply as if it belonged to that row. The device holds at most one open invoice, so every close after the first says nothing about the remaining rows, and rows can be released or recorded on a reply that was never theirs. The device should be closed once, and that single outcome should decide every pending row. Rows whose outcome cannot be known should wait for the operator, and a validation that no row explains should be reported with enough detail to trace it.

Today `regler` copies the pending rows and puts the paid ones first with a `stable_partition`. If `verifierEtatMachine` passes, it walks the rows. For each paid row it announces `FermetureEnvoyee` in the journal, then sends `fermerFacture` and reads the reply for that row alone. A validated reply on a row that was only `Ouverte` is printed to the console and the row is released. A validated reply on any other row records the result. A cancelled reply, or any reply on an `Ouverte` row, releases the row. No reply leaves the row pending.

The loop treats each row as if it had its own close, but a close acts on whatever the device holds open, and the device holds at most one invoice. Once the first close has settled the device, the closes that follow answer for an empty device. Their replies get read as outcomes for rows they never touched. Putting paid rows first only picks which row takes the one real reply. Every other row is then decided from a reply that belongs to no invoice.

I want a single close. Before sending it I need to know which pending row could come out validated, because only a paid invoice can be validated. I'll put that choice in a separate step, `ligneValidable`, that looks only at the journal rows. If there is such a row and it is not already `FermetureEnvoyee`, the run announces the close for it first, as the old code did per paid row. If the announce fails, nothing goes to the device. A row that a dead run left at `FermetureEnvoyee` needs no second announce. The close is then sent again and its reply settles it. The registry tests now expect such a row to be taken over, not held as unknown.

Turning one `Fermeture` into a decision for every row should be a pure function. `reglerApresFermeture` takes the rows, the close, and whether the link found the device mute (`liaison.appareilMuet()`), and returns `DecisionReglement` values: Enregistrer, Liberer, Bloquer or Laisser. This lets the rules be tested without a serial port. `appliquer` then maps each decision onto the journal: record a result, release the row, block it, or leave it with the same console message as before. Blocking needs `journal.bloquer`, which probably writes the `issue inconnue` state that the registry tests expect for a close that was sent again and refused. Before closing, the rows are listed on the console in the order they were opened (`ordreOuverture`), so the operator can follow what is being settled.

The validation that no row explains also moves. It is no longer tied to one `Ouverte` row. The pure function reports it through an out parameter, and the console shows the QR code and the counters from `mecef_compt`. This assumes the close now carries a parsed `std::optional<ResultatFiscal>` in place of a string list. That also changes `certifier`, which receives an optional `Fermeture` from `certifierSurAppareil` and returns its `resultat` directly. The definitions of `Fermeture` and `certifierSurAppareil` will need the same change, and any remaining callers of `resultatDepuisListe` need a look. The `<algorithm>` include goes, and `reglementappareil.h` comes in.

The tests should pin down several cases. Exactly one close is sent whatever the number of pending rows. A paid row is recorded on validation. Unpaid rows are released on validation, and the result goes to the console rather than being recorded against them. Every row is released on cancellation. On silence, rows stay pending or get blocked, depending on whether the device was mute and whether a close may already have been sent. A row already at `FermetureEnvoyee` is not announced again. A failed announce sends nothing. An empty pending list probably still closes the device, and that case needs a check.